When the end-to-end menu test fails because no splash window appears, the failure says only "no splash window". Nobody can tell whether the program crashed, exited or is still running, or what it printed. The failure should carry enough to diagnose it without rerunning locally.

Right now the test sets up the environment with QT_QPA_PLATFORM=xcb, starts TESSARO_EXE through s.app, and waits up to 30 seconds for a window matching ^Form2$. If none appears, QVERIFY2 fails with a fixed message, and the child's stderr goes nowhere useful. In CI that leaves no clue whether the app died at startup, for example from a missing platform plugin or library, or simply hung. I will capture the process's stderr into a file under the E2E_ARTIFACTS directory, which the build probably defines and CI probably collects. I create the directory first with QDir().mkpath so the redirect cannot fail silently. I prefer a file over reading the stderr pipe myself, because the output stays available even after the process exits or the test aborts.

I also want the failure message to report whether the process is still Running or has ended, and its exit code. exitCode is only meaningful once the process has ended, but printing it anyway costs nothing. I leave the later assertions, such as "no main window", as they are. E2E_ARTIFACTS still needs a look to confirm it is defined in the build.